The Tools menu opens the impedance and current designer, but there is no way to open the stackup window from the desktop. The stackup editor should be reachable from the menu, follow the program's unit switch, remember recent files, and not lose unsaved work when the program exits.

Today the desktop header knows one desktop-owned tool window, the designer. It is made lazily by OpenDesigner, held as a raw pointer parented to the main window, and reached from the menus by a command the form model has no handler for. The stackup window is also the desktop's, not the form model's, so I mirror that pattern. I forward-declare the class, add an OpenStackup that makes the window on first use plus a stackupWindow() accessor, and keep a pointer that is null until then. I could have generalised the designer slot into a list of tool windows. With only two windows that adds structure for little gain, and the stackup window needs host callbacks the designer does not.

The window needs the settings store for its recent files. The desktop does not hold one now, so I keep a reference to form::SettingsStore. That requires initialising it from services.settings in the constructor. Elsewhere, the menu router has to accept the stackup command and open the window. Act should call followUnits on a unit switch. Before onExit it should offer to save, and every step must check for a null pointer. A test should pin down that the window is created only once, reused on a second open, and that exit prompts only when one exists.